The goods-loading screen manages its own busy state while lines are written to the registrar. Other transfer screens do this through a shared helper, and this screen should follow the same pattern: buttons disabled, the list not editable, and the window kept open until the write finishes. The loading has no stop.

Today TForm20 keeps an m_busy flag and a QList<QPushButton*> m_buttons, and setBusy toggles both the buttons and m_lines' read-only state. reject() checks m_busy so the screen cannot close mid-load, because the write callback calls processEvents between lines. The same idea exists as a transfer-controls helper used by the logo programming screen, but it sits under tools. I move it to ui so a screen folder can reach it. I hold it in a unique_ptr<TransferControls> built from the four buttons with no stop button (nullptr), since the loading cannot be interrupted.

writeAll takes a scoped Guard, so busy is cleared even on an early exit. I keep setReadOnly on m_lines separately around the write, because the helper handles only the widgets it is given. reject() asks m_controls->busy(). A test should check that during the write the buttons are disabled, the text is read-only and reject does nothing, and that everything comes back afterward.